The window tests script the next prompt dialog in several different ways. One test has a local lambda that fills the first line edit. Another has a lambda that fills named edits and takes an OK/Cancel flag. A third pushes raw lambdas into prompter.dialogs twice over. The undo-after-mode-switch behaviour has its own small test that repeats the steps of the mode-switch clamp test. There is also a redundant status-panel check. I want one shared way to answer a dialog, and overlapping tests merged. The suite should read consistently and be easier to extend. Coverage must stay the same.

Today every dialog-driven test in the Window fixture builds its own scripting closure. MaximumValueCommandTakesOnlyWhatTheModeAllows defines `answer`, which calls `d.findChild<QLineEdit*>()` and sets a text. DialogCommandsApplyOnOkOnly defines `fill`, which walks a vector of name/text pairs and returns a caller-chosen OK flag. FinestBodyShowsTheBusyCursorAndStaysResponsive pushes two near-identical lambdas by hand, using a comma-expression return. All three push a `std::function`-like callback onto `prompter.dialogs` that sets line edits and returns whether the dialog is accepted. The differences are accidental, and a reader has to decode each variant.

I'll give the fixture two `Answer` overloads. The general one takes the vector of `{name, text}` pairs plus `ok` defaulting to true. The short one takes a single text for the first edit. To serve both cases with one loop, a null name maps to an empty QString in `findChild`. An empty name matches any object name, so it finds the first QLineEdit, as the old unnamed call did. The edits vector and the flag are captured by value, because the dialog runs later, after the helper has returned.

I'm choosing a fixture member and not a free helper or a larger prompter API. The callback needs `prompter`, which lives in the fixture, and the scripted behaviour is test-local. Defaulting `ok` to true matches nearly every call site. Only the Cancel case in the resize section passes `false` explicitly, which keeps that intent visible. One edge case needs care: if a named edit does not exist, `findChild` returns null and the test crashes instead of failing cleanly. The old `fill` had the same weakness, so behaviour does not change. It is still worth remembering when adding names.

The same tidying applies to duplicated tests. UndoRestoresTwoDimensionalPanelsUnderTheirOwnMaximum switches to 2D, sets NPX to 3000, switches back to 3D (clamped to 64), then undoes. ModeSwitchesClampTheirSliders already walks exactly to that point. So I'll fold the undo check into it: trigger ActUndo, then expect Act3D unchecked and NPX back at 3000. After that I re-trigger Act3D so NPX is 64 again. The test's later steps, which toggle Act3D and expect 64, then start from the same state as before. That re-trigger matters, or the rest of the test would run from the wrong mode.

In the startup test, the check that StatusPanel1 starts with a space and ends with " triangles" is implied by the exact-equality check right after it, so it can go. The busy-cursor test's two max-value prompts become a loop over bars 0 and 1. The braces around the build block are no longer needed once it is flat.

No production code changes. What the tests must still pin down is unchanged. Out-of-range maxima are ignored per mode, and Cancel leaves the model's LengthX at -1. Tangent factors reach Params, and chord length records history without a rebuild. Alpha accepts only 64..255, and a typed minus sign survives. Undo after a mode switch restores 3000 panels in 2D.